When a worker thread posts work to the GUI thread through the queued path of postToGui, the race detector reports false data races on state the callable captures, because it cannot see the queued hand-off as synchronization. These reports should go away so that real races stand out. The updater's own copy of this cross-thread logic should stop drifting from the shared helpers.

Today postToGui runs the body inline when it is already on the GUI thread. Otherwise it forwards the body straight into QMetaObject::invokeMethod with Qt::QueuedConnection. Qt moves or copies the callable into its own event object, so nothing has a fixed address that I could annotate as released on the posting thread and acquired on the GUI thread. I will move the body into a heap object held by a shared_ptr, built with std::decay_t<Body>. That gives a stable pointer to mark with QH_HANDOVER_RELEASE before queuing and QH_HANDOVER_ACQUIRE before calling it. The lambda Qt receives then captures only the shared_ptr. It stays copyable even if Body is move-only, which probably matters for invokeMethod. The inline path stays as it is.

In the updater, AskOnGuiThread has its own blocking invokeMethod with no such annotation. It should go through ui::RunOnGuiThread instead, keeping the default answer of true for an empty question. I still need to confirm that RunOnGuiThread handles a missing application and being called from the GUI thread the way the removed checks did. A test should post from a worker thread a callable that touches state written before posting, run it under the race detector, and check that the callable runs exactly once and nothing is reported.